When the audio device is unplugged or paused, the song clock stops following it straight away, even though SDL can keep calling back at the device's pace. The song's position should follow the device for as long as it keeps pulling, and switch to real time only once the device has actually gone quiet for longer than the clock's stall limit.

Today `advance()` passes `device_alive()` into `SongClock::frames_due`. That check requires a non-zero `device_`, a clear `device_gone_`, and an `SDL_GetAudioDeviceStatus` of `SDL_AUDIO_PLAYING`. When any of these fails, `frames_due` sets `free_` at once, without waiting for the stall limit. `device_removed()` sets `device_gone_`, and `play()` also starts the clock free when the flag is set. The trouble is that SDL keeps firing the callback at the device's pace after a removal, so the device is still pulling and advancing `total_` through `device_pulled`. Meanwhile the caller's thread is told the device is dead and renders frames on its own. That probably double-counts song time, or at least makes the two sources fight. A paused device also hands over the moment its status changes, not when it stops pulling.

I will drop the alive flag entirely and let the stall test in `frames_due` be the only trigger: a clock that is not yet free goes free only when more than `stall_limit()` has passed since the last chunk. That means removing `device_alive()` and `device_gone_`. `device_removed()` is left doing only its trace. `play()` starts the clock free only when no device is open. I could have kept an explicit "gone" signal and ignored callbacks instead, but the stall limit already covers the real case of a device that goes silent, and it adapts to chunk size. SongClock's comment and signature change with this, and the tests that called `frames_due` with a bool need updating. The immediate-handover test goes away. The live test should pin down what happens after a pause: real-time pacing is expected only once the stall limit has passed, not from the moment of pausing.